When an export is killed partway through, its half-written temporary file stays in the Data folder where exports start, and nothing ever removes it. At startup the program should clear out such leftovers from export processes that have ended. It must leave alone any temporary file whose process is still running.

Today main takes the single-instance lock, sets the application name and quit behaviour, and goes on. It never looks at leftover files. Exports now write through one shared replacement routine in platform/file_replace.h, which the office export also uses instead of its own copy-then-rename. Those temporaries, named like ".zelvoran-<pid>-<n>.part", survive if the process dies before the rename. I call platform::RemoveStaleReplacements on AppFolder() / "Data" right after the lock check. That is the point where this run has passed the lock check, and it comes before any export could begin. The sweep belongs next to the code that names the temporaries, so the naming and the cleanup stay in one place. Other ways of doing this, such as sweeping every target folder, would need knowledge of where past exports went.

The main edge case is a temporary file whose pid is still alive. Another process, or a reused pid, could own it, so it must stay. I also need to check how a missing Data folder is handled. The test forks a child that exits at once, so its pid is known to be ended, and writes a .part file under that pid. It writes a second one under pid 1, which is init and always running. After a full run, the first file must be gone and the second must still exist.